The two drawing windows each decide for themselves when the zoom-in and zoom-out buttons are enabled. They compare the current zoom against the largest and smallest steps in their own code. Nothing ties the two together, and nothing tests the rule. The rule should be: zoom in is available below the largest step, and zoom out above the smallest. It should be decided once, next to the zoom steps, so both windows agree, and the tests should cover it at every step, between steps and beyond the ends.

Today the Qt dialog's zoomChanged and the Win32 DrawingWindow's ShowZoom each write the same pair of comparisons inline. Zoom in is enabled when the percent is below kLargestZoom, and zoom out when it is above kSmallestZoom. The rule is right in both places, but it is duplicated and cannot be tested, while the step logic beside it (ZoomedIn, ZoomedOut, ZoomWithinSteps) is already shared and tested. I want the button rule beside those functions: a small struct with in and out flags and a defaulted equality so the tests can compare it directly, plus a function that returns it for a given percent. Both windows then read the two flags from it instead of comparing against the constants themselves. The struct is better than two separate bool functions because each window asks both questions at once. The same pass also switches the windows to the view's ZoomPercent and ZoomScale accessors.

The test extends the existing case table with the expected buttons for every case. At 25, the smallest step, only in is enabled. At 400, the largest, only out is. Every step in between enables both, and so does 90, which lies between steps. Zooms beyond the ends also need pinning: 10 enables only in, and 1000 enables only out. The strict comparisons matter most at exactly the ends.